Tests cannot make a database write fail the way a full disk would, so the start's handling of a backup-marked file whose mark cannot be cleared on a full disk goes untested. The test file watch should be able to make writes fail with a chosen engine error.

Today SqliteFileWatch lets a test observe writes through beforeWrite and refuse reads through beforeRead. A write cannot be refused: the hook returns nothing, and the write always reaches the real file. The start now explains why it could not clear a backup mark. The reason comes from the engine's extended error code, and a full disk gets its own text. To test that path I need a real SQLITE_FULL coming out of the VFS. A read-only file or folder would only ever produce the generic branch.

I considered turning beforeWrite into a bool like beforeRead, but a bool cannot say which error to fail with, and every existing caller of beforeWrite would need changing. So I am adding a separate hook, writeFails, that returns an int. SQLITE_OK lets the write through, and any other code is returned as is, without touching the file. fileWrite in the watch's system has to consult it after beforeWrite. A test can then start a backup-marked shop under a watch that answers SQLITE_FULL and check the full-disk refusal text. It should also check that the file is left unchanged.